The headless window system and the CSS media-query evaluation each carry their own idea of the screen size, so they can drift apart. Media queries should measure against exactly the screen that GetSystemMetrics and the desktop window report, from one shared definition.

Today the win32 internal header defines kScreenWidth = 1280 and kScreenHeight = 1024. The desktop window's rect and GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN read these constants. The CSS media code probably keeps its own viewport numbers, so two sources of truth exist. I could have the CSS side include the win32 internal header, but that drags UI internals into styling. Instead I'll put the screen in a neutral display header, platform/display/screen.h, as platform::display::kScreen with width and height. I'll delete the win32 constants so nothing can keep using them. GetDesktopWindow and GetSystemMetrics then read kScreen. The media evaluator still needs a look so it reads the same value.

The test shouldn't hardcode 1280×1024. It builds queries from GetSystemMetrics itself. Exact width/height, device-width/device-height, and a min-width/max-width pair at that width must all match. A min-width one pixel wider must not match. That covers both the equality and the boundary.